The take-recovery tests have grown overlapping and uneven. Several cases repeat the same scenario in separate tests: the month-old abandoned take, the folder owned by a live process, and the torn last range file. The test for re-signing expired URLs builds its own dev server, spool, record and recovery by hand instead of using the shared fixture, and it skips the fixture's cleanup. I want the suite folded so that each behaviour is checked once, in the test where it belongs, and so that every test runs on the same fixture, keeping the coverage the suite has today.

Today the fixture TakeRecoveryTest builds its dev server with no flags, and its TearDown removes the spool. The expired-URL test cannot use that fixture because it needs a server started with "--url-seconds" "2". So it is a plain TEST that starts its own DevServerProcess, makes its own temp spool, fills in a TakeRecord field by field, constructs a TakeRecovery with an HTTPObjectPutter, and calls fs::remove_all at the end. If an assertion exits early, that spool is left behind, and every line of it repeats what take(), write(), recovery and user already provide.

The smallest way to let it share the fixture is to give TakeRecoveryTest an explicit constructor that takes server flags, defaulting to an empty list, and passes them on to the server member. A small subclass, TakeRecoveryWithShortLivedURLs, can then pass {"--url-seconds", "2"}, and the test becomes a TEST_F. It can then use take(), write() the init and media segment into 000.part, set the fault, and call recovery.recover(r.aid, user). I prefer this to a second free-standing fixture or a flag-setting hook, because the fixture's recovery and user are built from the server and depend on it being constructed first. Passing the flags through the constructor keeps that order, though I will probably check that server is declared before recovery and user in the class.

The torn-range test is nearly the same as EveryConsecutiveRangeFileIsFiledAndStrayFilesAreSetAside, except it cuts the last file inside the moof (20 bytes) and inside the mdat (torn.size() - 100). I will move that cut loop into the consecutive-range test, so both cuts run against the full setup: 000.mp4, 001.part, the torn 002.part, the stray 004.mp4 and the cursor log. Inside the loop, each iteration uses a fresh take(), so the two runs do not clash.

The expected index needs care. It should have five entries of equal length, starting at init.size(), with decode times k·180000. totalBytes should be first+second+third. The duration should be 8.0 + 2.0, which is four fragment gaps plus the usual tail for the last fragment. The assertions on the stored objects, the cursor log, the moved folder and the set-aside 004.mp4 stay inside the loop, so both cuts are checked.

The live-owner test is six lines. I will fold it onto the end of the wait-or-set-aside test, since "busy" is another way a take is neither finished nor deleted. One thing to watch: the old test checked server.state() with no argument and expected no recordings at all. In the merged test, earlier steps have already registered recordings, such as the refused take under bob. So the check has to be scoped with server.state(live.aid).

The month-old alice take in the wait test duplicates the age test. I will move that expectation into AgeCountsFromTheLastChange…, next to bob's. That test also counts the abandoned folder, so the count there goes from 1 to 2. The check that the abandoned folder keeps its journal file goes away with that move. The corrupt-take case still checks the journal in the abandoned folder, so that path stays covered. The pruning loop then works over both set-aside takes and should still keep them at 29 days and prune them at 31.